The eight-lane comparison helper takes a 32-byte vector by value. When AVX2 is on, that vector is passed differently than when it is off. This can give a calling-convention mismatch between translation units built with different flags. Calls that pass this vector type must not depend on the build's flags.

The comment on geom_v8 already warns that a function returning the 32-byte vector would change its calling convention between makes, so values are loaded with memcpy where used. But geom_v8_true_bits takes a geom_v8i argument. It is a plain inline function, and the compiler may still emit an out-of-line copy and call it. A caller built with AVX2 would then pass the argument in a register, while a copy built without it would expect it in memory. The same rule has to cover arguments as well as return values.

Changing the signature to take a pointer or two geom_v4i halves would work, but it would make every caller awkward. Marking the function always_inline keeps the by-value interface and removes the out-of-line call, so no ABI boundary is left. I'll widen the comment to say that such vectors may only be passed to functions folded into their caller. Any other helper that takes geom_v8 or geom_v8i still needs a check. A test should build with and without AVX2 and check that the true-bits results match for all eight lanes.